With a large desktop font, the call monitor's header gets crowded: the contact name, the number, the call state and the duration press into one another, because the header keeps a fixed height. The header should grow to fit its lines. The panel background has to grow with it, so the collapsed panel, the middle band and the shadow under the header still line up with the taller header. At the usual font, the header and its drawing must stay exactly as they are now.

CustomView::plan builds the panel background from the frame alone, and the header height is built into its edges. It treats the panel as collapsed only when the frame height equals collapsedHeight. When the frame is short, it sizes the middle band as h - collapsedHeight. It places the two header shadow strips at h - 95, which is the default header height plus the 6-pixel strip. Once the window makes the header taller for a big font, none of these edges match any more. A collapsed panel would be drawn as an expanded one, the short band would be too tall, and the shadow would sit inside the header instead of under it.

I'll give plan a header height and let paintEvent pass a stored m_headerHeight. A setHeaderHeight setter will update that value, never letting it go below defaultHeaderHeight, and it will call update() only when the value actually changes. Inside plan, I'll work from the amount the header exceeds the default, `extra`, rather than recomputing each edge from scratch. Every edge the header bounds moves by that same amount: the collapsed height, the height that makes the short band shorter, the threshold for the shadow, and the shadow's position. At the default header, `extra` is zero, so the drawing stays exactly what it is today. I'll also clamp the header inside plan, so a smaller value passed in directly cannot move any edge downward.

Some parts do not depend on the header and stay fixed. The band starts at bottomHeight. The test for a full middle band stays at h >= bottomHeight + middleHeight. The upward shadow above the bottom strip is unchanged. Only the header shadow condition gains `extra`, and its y becomes h - defaultHeaderHeight - extra - 6. That is effectively h - header - 6 for any header at or above the default. The header declaration needs the new parameter, probably defaulting to defaultHeaderHeight so existing two-argument callers keep working. It also needs the member and an accessor. The window then has to measure its lines from the fonts and pass the resulting height to both the panel view and the header view.

Tests should pin several things. With a 120 header, a frame of 120 + bottomHeight must collapse to a single rounded fill covering the whole frame, while the same frame planned at the default header must not. The band and shadow tables should gain a header column with cases such as 131 at header 100 giving a 20 band, 172 at header 120 giving a full band and no shadow yet, and 261 at header 120 showing the shadow. The shadow y in those tests should be computed as height - header - 6. A window test across several desktop fonts should check that the four text lines never overlap and that the header only grows beyond its default size.